Our MDI tests cover journeys through the window list, but nothing checks the behaviour the frame's and documents' default procedures give for free. Nothing confirms that focusing an inactive document activates it, that Alt plus '-' with no matching menu item closes the menu and opens the active document's system menu, that a document forwards its menu keys to the frame, that SC_PREVWINDOW on the frame goes to the bottom document, or that WM_MDIICONARRANGE lines icons up along the bottom in order. These are what real applications rely on, so they should be pinned down by tests, including the message order each one produces.

The test file already has fixtures for MDI work. MdiTest gives me a frame, a client and a menu bar, and MdiJourney has longer flows. There are helpers too: Doc creates a titled document, Active reports the active child, Take drains the recorded message log as Lines, and ScreenClientRect gives the client area in screen coordinates. What the suite lacks is a check on the default procedures themselves, DefFrameProc and DefMDIChildProc, on messages an application usually just passes through. A mistake there would only show up in real programs, which is why I want these behaviours covered.

I'll use one test built from three documents, A, B and C, with C created last and so active. Each step has a description, an action, a check on the return value and state, and the exact messages I expect the log to hold afterwards. Doing this as a table, and not as six separate TEST_F bodies, lets the steps build on each other's state. Activation moves from C to B to A, and then the icon step depends on who is active. SCOPED_TRACE labels any failure with the step that caused it.

The first step calls SetFocus on B while C is active. It should return C as the previous focus, and B should become both active and focused. The order to pin is C losing focus and B gaining it, then the activation pair: C:WM_NCACTIVATE(0) and C:WM_MDIACTIVATE(C>B), followed by the same two messages for B. This shows that focus arriving at a child is what drives MDI activation.

The menu-character steps send WM_MENUCHAR to the frame with '-' and MF_POPUP. The result should have MNC_CLOSE in its high word. A WM_SYSCOMMAND should then be posted to B with SC_KEYMENU and '-' in lParam, so I peek and remove it to keep the queue clean. Any other key gets 0 back. Sending the same message to document A has to end at the frame too, so again I expect MNC_CLOSE and a posted WM_SYSCOMMAND. In that case I don't check the target window; it is still B, the active document, and the forwarding is the point being tested. None of these steps should log anything, so each expects an empty log.

SC_PREVWINDOW sent to the frame should return 0 and activate the bottom document. After B was brought forward, that is A. I expect the frame's WM_SYSCOMMAND(F050) first, then the deactivate and activate pair from B to A, and the focus move last. Here focus follows activation, which is the reverse of the first step, and that contrast is worth pinning down.

In the last step I minimise A and C, move A's icon to another position, and then call Take so the setup noise is dropped. After that I send WM_MDIICONARRANGE. A's icon should be back at the client's bottom-left, and C's should sit one SM_CXMINIMIZED to its right, so document order wins over where the icons were. B should be active, because minimising the active document passes activation to the one still open. The arrange itself should produce no logged messages. One risk: if the fixture's icon spacing comes from SM_CXICONSPACING rather than SM_CXMINIMIZED, the offset check for C would need adjusting, so I should run it against the real implementation.